Bossung and process-window plots can only be saved as PNG, while the run pictures (heatmap, cutline, source) can already be written as PNG, SVG or PDF. Study plots should be writable in the chosen picture format as well, so they give sharp vector output for papers and reports.

Right now the line-plot writer takes no format and opens its canvas with PictureFormat::kPng fixed, so the format a user chooses never reaches Bossung plots. The FEM Bossung and exposure-defocus writers are probably fixed the same way. writeCutline and writeHeatmap already take a PictureFormat and pass it to openCanvas. The drawing itself goes through cairo on whatever canvas it gets, so the only thing tying it to PNG is that one argument. I'll give the function a format parameter just before the path, matching writeCutline's order, and drop "Png" from the name so the name stops claiming a single format. The alternative of adding separate SVG and PDF wrappers would only repeat that fixed-format pattern three times.

The header declaration, the PictureFunctions table and the code that fills it, and the existing tests all have to follow the rename. The study-output scanner should also list SVG or PDF pictures that have no PNG beside it, skipping report.pdf. The all-formats test should run each study writer in every format. It checks the magic bytes, that SVG and PDF files are written to the end (the closing </svg> and %%EOF are present), and that writing into a folder that doesn't exist fails.